The ARGB32 row helpers for source-alpha blending, coverage-8 colour fill and masked blending ask for the wide row loops on every call, even when the row is too short to use them. Narrow spans such as glyph edges, thin lines and small sprites are common and already fall back to the scalar or vector loop. For them the lookup is wasted work on a hot path, and it may trigger setup they never need. Short rows should go straight to their own loop without consulting the wide loops. Rows at or above the minimum width should behave as they do now.

Today `uDrw_BlendRowSrcAlpha<uDrw_PixelARGB32_Access>::Run` and `uDrw_ColorRow<uDrw_PixelA8_Access, uDrw_PixelARGB32_Access>::Run` call `uDrw_PixelRows::Wide()` first, before anything else. Only afterwards do they check that the pointer is non-null and that `uiCount`, cast to `uB_Int`, is at least `uDrw_PixelRows::ciMinWidth`. So every row pays for `Wide()`, including rows that end up in the plain loop anyway. What `Wide()` costs is not visible here. It probably reads some global selection state, and it may initialise it. Either way, short rows have no reason to touch it.

The fix is to swap the order of the two checks. I test the width first, and only inside that branch call `Wide()` with an if-initialiser, dispatching and returning when it is non-null. If the row is wide but `Wide()` returns null, control falls through to the existing loop, exactly as before. The count comparison stays the same: the same signed cast and the same `>=` against `ciMinWidth`. The calls to `pfnSrcAlpha32` and `pfnCoverage8` keep their arguments. I could instead cache the pointer in a static local, but that would change when selection happens, and it would ignore any later change to what `Wide()` returns. Reordering is the smaller change with no such question.

The masked-blend helper `uDrw_AlphaBlitRowInt` in the alpha-blit code has the same pattern with `pfnMaskBlend32`, so it gets the same treatment. I should search for any other `Wide()` callers that still look it up before the width test. One edge case is a `uiCount` too large for `uB_Int`, which could cast to a negative value. That behaviour is unchanged. Tests should show that rows below `ciMinWidth` give the same pixels without consulting the wide table. Rows at exactly `ciMinWidth` should still dispatch wide when it is available, and fall back when it is null.